The simulator executes sltiu wrong. It compares the register against the immediate taken as an unsigned 12-bit field (0 to 4095) rather than the sign-extended value that RISC-V specifies. Compilers rely on the sign extension: clang emits sltiu with -2 for x / 0xfffffffeu and with -2048 for x >= 0xfffff800u. Compiled C that uses such unsigned limits gets wrong answers. sltiu should sign-extend its immediate and then compare unsigned, so that programs behave as they do on real hardware or qemu. Both the near-limit values and the ordinary small immediates need checks.

Right now select_op sets the slot's immediate like every other I-format instruction. Then, for SLTIU only, it overwrites s.imm with instr.uimm cast to int32_t, the zero-extended 12-bit field. The existing IFormatImmediates test was written to that behaviour. It expects register 4 to be 0 for "sltiu 0xffffff00 < 4095 fails", and its comment for register 2 reads "5 < 4095". Under the specification an all-ones immediate is -1, which becomes 0xffffffff when compared unsigned. So 0xffffff00 < 0xffffffff is true, and both registers should hold 1.

The fix is to delete the SLTIU override so the sign-extended imm that the other I-format ops use is kept. The execution side presumably already compares unsigned, because the old behaviour only went wrong for immediates with the top bit set. I should confirm that the comparison casts both operands to uint32_t. I won't add a separate unsigned-immediate path: the specification says to sign-extend first, and uimm is probably still needed for other instructions, so it stays.

The test needs to pin down both sides of each boundary. At -2, 0xfffffffd gives 1 and 0xfffffffe gives 0. At -1, 0xffffffff gives 0. At -2048, 0xfffff7ff gives 1 and 0xfffff800 gives 0. The positive edge sits at 2047. I also want the sltiu-by-1 seqz idiom, a small value under -2048 (which now passes where it used to fail), and the values either side of 0x80000000. Those show that the comparison really is unsigned and not a signed slti. I'll build a table, run one encoded sltiu per row from CODE, and print the register value in hex and the immediate in decimal when a row fails. I'll also update the two old expectations and their comments. The compiled-C integration test that uses -2 and -2048 covers the end-to-end case.